The song-conversion test harness aborts a whole channel conversion whenever creating the rules reports any failure. The real core does not do that: a single failing rule stays in the error list and the run goes on. The harness therefore fails or skips cases the application would handle, and it cannot run a script that has no header lines. I want the harness to behave like the core. I also want a regression test that converts every channel of every corpus song in turn, each conversion applied to the previous output, with both an empty script and the key-shift script.

Today CoreMNRun's conversion step loads the rules with LoadRul and then returns "CreateAll" as the failure name whenever proc->CreateAll() is non-zero. Only after that does it clear the parameter expressions and write back. The application probably does not treat a non-zero CreateAll as fatal. Single rule failures are recorded through the error list (CArticErr, which the harness clears before each run), and the conversion continues. So the harness is stricter than the thing it imitates, and a script whose rules report one failure would be rejected here but accepted by the application. The simplest faithful fix is to call CreateAll and ignore its return. I'll leave a short comment saying the individual failures stay in the error list. Mapping the return value to a softer status would give the same result with more code and less clarity.

The second gap is in CoreMNConvert. It always prepends kCoreMNHead (the #set, #name and #prob lines) before the caller's expressions. A bare script such as ";Empty" can't be expressed that way. I'll add a trailing `head` parameter defaulting to true, so existing callers keep today's behaviour and a new test can pass false. Because the default is last, no existing call site needs to change.

The new test should walk each corpus song. For every channel that has notes and is not negative, it converts that channel and feeds the output into the next conversion, so errors accumulate across channels the way repeated use would show them. After each step the output must load. Every channel's notes must match the previous input through CoreMNNotesAsInput, with an offset of 12 only on the converted channel under kCoreMNUp12 and 0 otherwise. The converted channel must show bank 8/0 and program 25 before its first note via CoreMNVoiceBeforeFirstNote. The tempo meta events (0x51) must equal the previous document's.

Edge cases worth noting follow. The list of channels comes from the original song, read once with CoreMNSeen. That is fine as long as converting never adds or removes a channel's notes, which the note check itself enforces. Comparisons use `before`, the current bytes, rather than the original, so the 12-semitone shift doesn't compound wrongly across channels. Each channel is shifted once and then only compared as an "other" channel with offset 0. Songs like pitchBendTest.mid and beat.mid may have few note channels, and the continue handles channels with empty note sets. An ASSERT on `failed` stops the whole test early and keeps later comparisons from running on empty bytes.

The `where` string carries song, channel and script so a failure is traceable. I'll run both scripts over all seven songs. The empty script isolates the load/save round trip and the voice insertion from the key shift. I still need to confirm that CoreMNVoiceBeforeFirstNote expects the "8/0/25" format for an empty script as well, since the voice is presumably set by the conversion itself and not by the script.